While recording under the recorder's own JACK client, the take's log gets a "connected again" line for every restored connection, including inputs that no track records from. That is noise in the log. Only reconnections to ports that feed tracks should be noted.

Right now `tendTheJackClient` drains `jack->takeNotes()`, which is a list of plain strings built in `restoreWaiting`. Each string is written into the record as "JACK: …" whenever `isRecording()` is true. A string does not say which input it came from, so the session cannot tell a reconnection on a track's port from one on an unused input. I could parse the port's short name back out of the text, but that is fragile. It is better for the device to hand over the input index next to the text. So I am replacing the notes with a small `Restored` record holding `input` and `text`, returned by `takeRestored`. I also need to update the thread comment and the member.

In the session, the per-input `titles` built just above already says which inputs have tracks, because a nonempty title means tracks sit on that port. I will check `titles[made.input].isNotEmpty()`. The list is still drained on every call, so reconnections that happen while not recording are dropped, as before. I think an out-of-range index reads as an empty title with JUCE's `StringArray`, but I still need to check that. A test should pin down two cases: a restored connection on an input with a track appears in the log, and one on a trackless input does not.